The K and L recognisers carry their own private helpers and several hand-written row and column scans: every row of a band holds ink, some column leaves paper at the foot, some row or column crosses two runs, a page column or row holds no paper, and where a row's second run starts. The I/J, sign and R/S/T tests repeat the same scans in their own ways. The K/L rules should read in the shared glyph-view vocabulary that the other tests use, so the same check is written once and means the same everywhere. Recognition results must not change.

Today the K/L test class has four private helpers. SomePageRowCrosses walks page rows y1..y2 and asks whether P.cross(L, y, R, y) equals the run count. PageColumnSolid(x) is !P.paperIn(x, x, T, B). PageRowSolid(y) is !P.paperIn(L, R, y, y). SecondRunStart(y) is lm(y) + fw(y) + gap(y). Next to these sit open-coded loops: SmallK checks P.rowInk over T + 1 .. T + H2 - 1, CapitalK checks inkIn(0, W2, y, y) for y from H8 while y < H - H8, and SmallL checks inkIn(W4, Wm - W4, y, y) over H2 .. H - 2 when W >= 4. CapitalK also builds an "open" flag over columns L + W4 .. R - W4 and a "twoRuns" flag over columns L + W / 3 .. R - W8. None of this is wrong. It is just the same handful of range questions written out by hand, in a slightly different shape in each class.

The shared view header is gaining a mixin of range words: inkEveryRow, inkEveryColumn, someRowSolid, someHx and someVx. It works on both the view and TPageProbes, and its ranges are inclusive. It also documents secondRun. I will rewrite the K/L rules to use those words and drop the private helpers. I want these particular words rather than new local helpers because the other test classes are moving to the same vocabulary. Keeping per-class copies like SomePageRowCrosses would bring back the duplication this is meant to remove.

Each substitution has to keep the result exactly. The CapitalK bound y < H - H8 becomes an inclusive upper end of Hm - H8, which matches only if Hm is H - 1, as its use elsewhere suggests. The "open" loop returns when no column is ink-free at the foot. That is the same as returning when inkEveryColumn over L + W4 .. R - W4 and B - H4 .. B is true. On an empty column range the old flag stays false, so the rule returns, and inkEveryColumn returns true, so the rule also returns. The two forms agree. The twoRuns loop and SomePageRowCrosses become someVx and someHx on P, with the same empty-range behaviour of failing. SmallL's guard simply folds into a single condition.

Some of this rests on code I still need to check. P.hx(y) must equal P.cross(L, y, R, y), and P.vx(x) must equal P.cross(x, T, x, B). P.rowInk(y) must test columns L..R, so that P.inkEveryRow(L, R, ...) matches it. secondRun(y) must be lm(y) + fw(y) + gap(y), including the case where a row has a single run and the result is W. TPageProbes also needs colSolid and rowSolid with the meanings of the old PageColumnSolid and PageRowSolid. The I/J capital-I bracket test probably relies on those as well. If any of these is missing or defined differently, I have to add it or correct it in the header first.

Beyond this class, the I/J, sign and R/S/T tests are being converted in the same spirit. TSignTests drops PageRowInk for Pg.rowInk, and RArmCoversRightHalf becomes one inkEveryColumn call. Those conversions need the same bound checks. One example is SharpS, whose exclusive x < Wm - W4 becomes the inclusive Wm - W4 - 1.

A test should run the K, k, L and l recognisers, along with the bracket and I/J shapes, over a fixed set of glyph bitmaps and pin the offered characters and confidences, so that they come out identical before and after. It should include boxes small enough that W4, W8 or H8 are zero and some ranges come out empty, because those are where an off-by-one in a converted bound would show. It should also include a CapitalK case with W < 10, where the middle-row single-run check applies.